After the system clock is set or the machine wakes from sleep, the world window goes on showing the old day-and-night picture. It corrects itself only when its periodic refresh falls due or a paint happens to notice the time has moved on. For a map of where the sun is shining, that leaves a wrong picture on screen, sometimes for minutes, just when the user has come back to the machine. The window should recompute and show a new frame as soon as the clock changes or the system resumes. An announcement that the machine is about to suspend should leave the picture as it is.

Today the Win32 world window recomputes its picture from two things. One is the refresh timer. The other is the paint rule, which redraws when enough time has passed since the last compute. Neither notices when the wall clock jumps. A step of a few seconds, forward or back, falls under the paint rule's threshold. After a resume, the timer may not fire for a while. The message table handles WM_TIMER and WM_SETTINGCHANGE but not WM_TIMECHANGE or WM_POWERBROADCAST, so the system's own notices go unused.

The core probably needs one entry point for "the clock has changed", an OnClockChanged. It would recompute at once and start the refresh period over, so the next timer tick is a full period after the new frame. Both Windows messages would forward to it. I would rather not fake a WM_TIMER or invalidate the window and leave the decision to the paint rule. That rule is exactly what misses small steps. Restarting the timer also keeps a redundant tick from arriving right after the recompute. The Qt port needs the same outcome through its own mechanism. A timerfd armed far ahead and cancelled by clock steps looks right, and it has to be re-armed after each step so the watch goes on.

On the edge cases, WM_POWERBROADCAST carries many wParam values. I only want PBT_APMRESUMEAUTOMATIC, which is sent on every wake-up whether or not a user is present. PBT_APMRESUMESUSPEND comes only with user input and follows the automatic one anyway. PBT_APMSUSPEND must not touch the picture. Both handlers return FALSE, as OnSettingChange does, so the dialog's default processing is unchanged. The table grows from 10 to 12 entries.

For the window test, the existing test already spins up a Win32WorldWindow, finds its window from a driver thread, and posts IDCANCEL at the end. I want a second test, so that setup should move into a fixture. A RunDriven helper would take the drive function, and PaintAndWait would become a static member. The store, loader, startup registration and FixedClock would become fixture members. The colour-difference loop becomes a small Changed helper that both tests share. Changed should stop at the shorter vector, because a failed sample could come back empty.

The new test is a table of rows: WM_TIMECHANGE, WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, and WM_POWERBROADCAST with PBT_APMSUSPEND. For each row it samples the right half, advances the clock by half a day, sends the message, and samples again. It uses SendMessage rather than PostMessage because the system sends these messages, and the handling, painting included, should be finished by the time the call returns. Then no sleep is needed.

The first two rows should change at least 8 of the samples. The suspend row should change none, because the picture must stay the same even though the clock has moved. The rows share one window and one running clock, so each row's "before" is the previous row's result. That is fine, since the suspend row comes last. At the core level, a separate test should pin down that a ±10 second step recomputes, re-arms SetTimer with the usual period, and leaves lastComputeTime equal to the new now.